The SaveFile portal call in PortalSaveFile sits on one overlong line that the project's formatter would rewrap. While the hung-dialog tests gain window-manager cases, this file should pass the format check with no change in behaviour.

PortalSaveFile subscribes to NameOwnerChanged so it notices the portal leaving. It then calls SaveFile on the FileChooser interface with a single g_variant_new("(ss@a{sv})", …) argument. That argument packs the parent window, the validated title and Options(request, token), all on one line, and the line runs well past the width of the surrounding arguments. The call itself is correct. The only problem is layout, which would probably fail a formatting check run alongside the test work. That work adds mutter and openbox cases with a stale startup id and typed keys, and lets TypeName wait until "Save report" becomes the active window.

I only wrap the g_variant_new arguments so that Options(request, token) starts a continuation line aligned under the format string. The format string, the argument order, the reply type, the flags, TakeRequestTimeoutMs and OnRequestTaken all stay the same. No test needs to pin this down beyond the existing portal cases still passing and the formatter reporting nothing for this file.